When plain text that is not a usable file path or URL is dropped or pasted onto the canvas, nothing appears. It should instead become a text note at the drop position, using the configured default note colour, so typed snippets can be placed as notes.

Right now `ImageLoader::makeNote` is a stub. It ignores its text, position and job arguments and returns false, so any text that reaches it never produces an item. The fix is to build a `GraphicsTextItem` at `position` with the given text, set its colour from `m_defaultNoteColor`, and pass it to `generate` with the job, which is probably the same route that `makeImageItem` output takes. Then it returns true so the caller knows an item was made. Going through `generate` rather than creating the item some other way should keep the threading behaviour the same as for images. The header include for the text item is needed as well.

Tests should pin down a few cases. A single word and a sentence without a dot both become notes carrying the right text, colour and scene position. A local file path still loads as an image. When both urls and text are supplied, only the file's item appears, and a queued load on a loader thread delivers that one item.